Every open studio page currently ties up a server thread of its own, which sits blocked waiting for the next server-sent event. The thread pool is fixed in size, so a few open tabs can starve ordinary requests. The server is also moving to an asynchronous model where nothing may block. The event hub has to let a page's stream be told when messages arrive, so it can collect them without waiting. Each published message should also be stored once, not copied for every page. A page that falls behind still loses its oldest messages first.

Today a Subscription holds a condition variable and a deque of strings. next(wait) blocks for up to the timeout until the queue has something or the hub is closed, then pops one message. publish builds the "event: ...\ndata: ...\n\n" text and copies it into every subscriber's queue under both locks, dropping the front once the queue reaches backlog_. It calls notify_one after each push, and close sets closed_ and calls notify_all. This only works when each stream has a thread parked in next(). With Asio driving the connections, a handler cannot wait on a condition variable, so the hub has to call out to the stream.

I'll drop the condition variable and pass a wake callback to subscribe, stored on the Subscription. The reader collects its messages with take(), which swaps the whole queue out under the lock and returns every waiting message, oldest first. That way the reader drains the queue once per wake instead of making one call per message. I could have kept next() and polled it with a zero timeout from a timer, but that adds latency and wasted wakeups. Messages become shared_ptr<const std::string>, so one allocation serves every subscriber, and the backlog trimming stays as it is.

The tricky part is calling wake. It must run without the hub mutex or the subscription mutex held, because the callback will probably post to an io_context, and a callback that re-enters the hub (unsubscribe, take) would deadlock. So publish and close collect the subscriptions to wake while holding the locks, then call wake_ after releasing them. Holding shared_ptrs keeps each subscription alive during that window. In publish I only wake when the queue size is 1 after the push, meaning it was empty before. If the reader hasn't taken yet, the earlier wake already covers this message. One corner case: when backlog_ is 1, pop-then-push leaves the size at 1 even if the queue wasn't empty, so the reader gets an extra wake. That is harmless. close wakes every subscriber unconditionally so each stream sees closed(). A null wake_ is tolerated.

The connection code has to call subscribe(wake) and drain on wake, and the header loses the chrono, condition_variable and optional includes. Tests should check the following. A burst of publishes before any take produces exactly one wake, and the following take returns them all in order. Backlog overflow keeps the newest messages. close wakes every subscriber and closed() reports true. The wake callback can call take or unsubscribe without deadlocking.